A content file that is badly broken, say one with a million bad lines, floods the console with one line per problem. That buries everything else and slows loading to a crawl. Each file should report only its first problems, then say how many more there were.

Today `ReportContentProblem` hands the problem to `gProblemSink` if one is set. Otherwise it prints straight to the console: either the caller's `consoleLine` or a formatted "//file, line N: message" line. Every call prints, with no memory of how many times the same file has complained. Limiting the output means every console-bound problem has to pass through one place that knows which file it came from. So I format the line into a local buffer whenever the caller gives no `consoleLine`, and send both the file and the text to `OutputProblemToConsole`, which keeps the per-file count. I leave the sink path as it is. A buffer of 1400 bytes with `snprintf` truncates an overlong message rather than overrunning.

Some callers pass no file name. Those problems would otherwise all land under "(unknown file)", so I fall back to `gProblemFile`, which is probably the file currently being read, before formatting. A test should push many problems from one file and check that only the first few print, followed by a count of the rest. It should also check that a second file gets its own allowance, and that a problem with a null file is attributed to `gProblemFile`.